When the raw header has an unknown reconstruction type, the decoder writes the fatal message by flushing stdout and then calling fprintf on stderr directly. Fatal-error messages should go through the project's shared error-reporting path, so they appear and are handled the same way as other failures.

Right now, the default branch of the switch in decode_type prints the friendly "Sorry, I don't recognize this data file" line to stdout. It then flushes stdout and writes the detailed message about reconstruction type %d to stderr, then returns false. That flush-and-fprintf pair is probably repeated at other fatal sites in the project. I want one helper, report, declared in failure.h, which takes a printf-style format and its arguments. It should do the flush and the stderr write so each caller does not have to. I will include failure.h here and replace the pair with a call to report. The format string and recotype argument stay as they are, and so do the stdout line and the false return.

The main thing to confirm is that report really flushes stdout before writing to stderr. If it does not, the two messages may come out in the wrong order when the streams share a terminal. The other places that use the same pattern still need a look, so they can move to report as well. A test should feed an unknown type and check three things: decode_type returns false, stderr contains the message with the right number, and the stdout line comes out first.